An image map whose closing tag is left out, which is common on real pages, is handled badly. The map and its areas are thrown away. The first couple of tags that follow are swallowed, so their formatting is lost, and any text after the areas vanishes. Such a map should keep its areas, and everything after the areas should appear as ordinary content with its formatting intact.

Right now DoMap reads after the MAP tag and skips every TextSym whatever it says. It counts each other non-area symbol and gives up at the third. The map is only added to doc_.MapList when MapEndSym arrives, so giving up, or reaching EofSym, drops it with all its areas. The first two stray symbols have already been passed with Next(), which is why `<b><i><u>after` keeps only the underline. Any words between the areas and the next tag are lost the same way. Raising the count of three would not help, because it is the counting itself that loses content.

So I will accept only areas, plus text that is nothing but white space such as the newlines between AREA tags, which needs a small check for blank text. Any other symbol ends the map and is left unread for the caller. The map is now always added, with whatever areas it has, including at end of file. Next() is called only when the loop stopped on MapEndSym and readNext is set. Tests should cover two areas separated by a newline with no end tag, bold, italic and underline all applying to "after", and words right after an area followed by a P, all kept while the map still exists.